When the terminal reports a window size of zero, as some ptys and minimal terminals do, the interactive menu should still work as it does on a normal terminal. It should redraw cleanly and leave one clean confirmation line once a choice is made. It should assume a standard 80-column width so users on such terminals aren't left with broken output.

The menu code probably reads the window size with TIOCGWINSZ and uses the column count to wrap lines and work out how many rows to erase on each redraw. When ws_col is 0, that math likely goes wrong: it can divide by zero, treat every line as zero-width, or count the wrong number of rows. Redraws then pile up, and the final "✓" summary sits among stale menu text. The natural fix is to treat a width of 0 as 80 columns wherever the size is read. A zero height needs a sensible fallback too, since the tall-menu scrolling logic probably uses the row count. I'd rather default than disable the menu, because the terminal is still interactive.

The test sets the pty to an all-zero winsize. It runs ui.choice with "j" then Enter, and checks that the result is "2". It then feeds the output into an 80×24 screen emulator and asserts that only "✓ 选择服务：自定义 API 服务" remains. That shows the cursor movement and erasing matched an 80-column layout.